When a mouse button is pressed on a nested container and released over something else, that inner container hit-tests the release point itself and can fire a click on itself or one of its children. A release that lands elsewhere should reach the pressed target, and nothing should click.

Today the outer container records the pressed child in pressed_. On release over a different target, ReleasePressed forwards OnMouseUp to that pressed child so it hears the release without a click. That is fine for a leaf control. A pressed child that is itself a CContainerControl, though, runs its own OnMouseUp. That calls FindHitChild on the translated point and compares the result with its own pressed_, so the point can match and produce an OnClick the outer level meant to suppress.

The inner container needs to know the release is not its own, so I am adding a releaseElsewhere_ member. ReleasePressed sets it through a small guard whose destructor clears it, so it is reset even if the handler throws. OnMouseUp consumes it: it treats the hit target as null, still hands the release down to its own pressed_, and only clicks when a non-null target equals the pressed one. Deeper nesting should chain the same way through ReleasePressed. A test should press an inner child, release over a sibling of the outer container, and assert that no click fires and the inner pressed child still receives the mouse-up.